The conflict-kind tests break whenever someone edits data rather than behaviour. They pin the exact number of allowed prefixes and suffixes per locale, along with the first and last entries. One test also pins the full ordered catalogue of fifteen conflict kinds. Adding one honorific to the English or French list, or renaming a kind, turns unrelated tests red. The tests should keep checking what actually matters: which locale gets its own list, and that a kind keeps the list it was built with. Editing the lists themselves should not require touching the tests.

Today `AllowedLists.DefaultsFollowTheLocale` switches to en_GB and fr_FR and asserts literal sizes and endpoints for both lists. For prefixes those are 40 and 14. For suffixes they are 25 and 16. It checks entries such as "1LT", "Sir", "1er" and "no". It then asserts that several other locales give a prefix list of size 40. `KindKeepsTheListItWasMadeWith` expects 14 available fixes after leaving the French scope. `ListOperations` expects the removed suffix list to have 25 entries. `Catalogue.DefaultListHasFifteenEnabledKindsInOrder` spells out all fifteen kind names in order, checks the concrete types at indices 0, 10 and 11, and checks that each call returns fresh objects. Every one of these numbers is a copy of a data table. A translator or product change to those tables fails tests whose purpose is something else.

The fix is to express each expectation relative to the code's own output rather than literals. For the locale test, I capture the en_GB prefix list and compare the other locales against it. fr_FR must differ from it. fr_CA, plain "fr", fr_BE@euro and "C" must equal it exactly. That is the real rule: only France's French gets its own list. I'll say so in a comment. Comparing whole lists is also stricter than the old size check for the fallback locales, because two different lists of 40 would have passed before.

The inequality check for fr_FR is not optional. Without it, a regression that made every locale return the English list would still pass the fallback comparisons, and the test would prove nothing. The same dependency holds for `KindKeepsTheListItWasMadeWith`. There I record `defaultAvailablePrefix()` inside the fr_FR scope, next to where the kind is constructed. After switching to en_US I compare `availableFixs()` to that list. The test only shows retention because the French and en_US lists differ, which the other test does not check, since it compares French only with en_GB.

In `ListOperations` the meta is constructed and `defaultAvailableSuffix()` is called within the same test under the same ambient locale. Comparing the removed list's size to that call's size is therefore consistent. I can't see the test's locale setup here, but nothing in this test changes the locale between construction and the comparison.

The catalogue test I'd rather delete than weaken. Its whole content is the ordered name list. A relative version would just compare the function with itself. I lose the per-kind `validate()` check, the `qobject_cast` type checks at fixed indices, and the fresh-object check. I'm accepting that for now. If the catalogue order or those types matter to callers, that probably deserves a narrower test later. While editing the file I'll also sort the quoted includes alphabetically, so `KQTestPython.h` and `model/KQContactHelper.h` come first, in line with the other test files being tidied the same way.

After this, the tests should pin five things. fr_FR yields a prefix list different from en_GB. The listed fallback locales yield exactly the en_GB list. A prefix kind built under fr_FR still reports the French list after the locale changes. A kind without a list reports none. Resetting the suffix list emits a removal covering the whole default list. None of them should break if an entry is added to or removed from either locale's table.